The timer and delayed-function tests are spread over five separate test cases. Each one re-declares the same kinds of objects and makes the same assumption that no dispatcher window is alive when it starts. I want them folded into one test case that walks through the whole story in order. That story is: timer ids and the dispatcher's lifetime, then timers ticking only their own listeners, then a listener destroying its timer mid-tick, then delayed functions running once and being cancelled. Every existing check and its explanation should be kept, so coverage stays the same while the suite stays compact. This matches the other test files being consolidated the same way.

Today the file has one Timer test for ids and dispatcher lifetime, one for per-timer ticking, and one for a listener destroying its timer. It also has two DelayedFunction tests, one for Run and cleanup and one for SetFunction cancelling a pending call. Each test builds its own locals and relies on the previous test having left no active timer behind. I am turning these into one test, TimerAndDelayedFunction, whose name lists what it now proves. Each former test boundary becomes a short comment saying what the next stretch checks.

Simply deleting the braces between tests would not compile and would not pass. In the ticking section the names `timer` and `counter` are already taken, so the placement-new section needs different names. I use `doomed` for the timer in raw storage and `destroyer` for the listener that runs its destructor and fills the bytes with 0xA5. The names also say what each object is for. Likewise `destroyed` is already declared in the first delayed-function part. The SetFunction part therefore resets it to false instead of declaring it again.

The subtle part is state carried between sections. The destroy-in-tick section ends by expecting `DispatcherWindow()` to be null. That expectation held before only because the test started with no active timers. In the merged test, `timer`, `other` and `slow` are still alive. `timer` has been stopped, as the "a stopped timer does not tick" check shows. `other` and `slow` may still be active, though, and the dispatcher lives while any timer is active. So I deactivate `other` and `slow` before creating `doomed`. The three CTimer objects still exist at that point. The check therefore now also pins down that inactive but undestroyed timers do not keep the dispatcher window open. That is a slightly stronger claim than before, and it matches the "lives while a timer is active" idea from the first section.

The first delayed-function section also ends with `DispatcherWindow()` being null, "both gave back their timers". The same reasoning applies: the leftover inactive timers must not count. The ticking listeners are probably still registered on those timers, but with nothing active they get no further ticks. That means `counter`, `otherCounter` and `slowCounter` should not interfere with the later sections. The `depth` guard and the nested-tick logic stay exactly as they were.

I considered splitting the file into smaller helper functions called from one test, or keeping separate tests with a fixture that deactivates everything. Neither fits what the other test files are doing, which is plain sequential consolidation with comments. A fixture would also hide the ordering that the dispatcher checks depend on. Keeping everything inline makes each null-dispatcher expectation visibly follow the step that releases the last active timer.

The test should still pin down the free-id sequence starting at 200, a new dispatcher appearing on re-activation and disappearing with the last active timer, ticks only reaching each timer's own listeners with no nested ticks, and a destroyed-in-tick timer getting exactly one tick with its storage left untouched. For delayed functions it should still pin down a single call via Run, self-deletion even without a function, and a SetFunction that leaves the first call's count at zero. I also add a trailing blank line at the end of the file.